Saving a file writes through a temporary file with one fixed name beside the target. If a save is killed part way, that leftover file stays in the folder, shows up in the file tree, and can block or collide with later saves. Saves should leave nothing behind when they die. Listings should drop stale leftovers but keep the file of a save that is still running.

Today write_in_dir builds the temporary name as "." plus the stem plus ".pelko-tmp" and creates it with O_EXCL. So one killed save leaves a file under the only name the next save will try, and list_dir shows it like any other entry. I want the platform header to offer a few things. The first is an unnamed O_TMPFILE file in the open folder, so that a dead process leaves nothing. The second is a way to give that file a name afterwards. The kernel wants a capability for linkat with AT_EMPTY_PATH, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW, and EEXIST comes back when the name is taken. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and then the caller falls back to a named temp.

A named temp has to say who owns it. The writer's pid and random hex go in the name, and the file holds a non-blocking flock. A sweep then leaves a file alone when it is locked or when its owner is still alive. process_gone treats ESRCH as gone, and treats pids of zero or less, or pids past the pid_t range, as gone too. may_write_at uses faccessat with AT_EACCESS so that writability is judged as a real open would judge it. The list code and the sweep need matching changes. Tests should check that a leftover from a dead pid is swept, that a locked or live one is kept, and that old-style names are kept until they are ten minutes old.